Reading a search engine's or list site's results page has no limits today. A huge or deeply nested page, such as blocks left open inside each other or heading links that never close, can make reading slow. It can also fill a row's title, size or date with a page's worth of text.

Reading should stay within a budget. When a page is too large or too complex, the caller should still get the rows found so far, with a reason explaining why they may be fewer. A page that yields no rows before hitting the limit should fail with that reason. Over-long fields should be cut, so one row shows one line. Separately, the rule for finding a result link's real destination should be callable from outside.

Right now `Engine::read` takes a page and an optional sink, and nothing else bounds the work. Parsing builds the whole document from the decoded UTF-8. Grouping decides whether a field belongs to a nested block by walking parent pointers against a set of groups. With many blocks each left unclosed, every block's queries walk through everything nested inside it. The cost then grows with the nesting depth times the page size. Field text is also taken whole, so an open heading link swallows the rest of the page into a title.

I'll give `read` a third parameter, a `ParseBudget` defaulting to `ParseBudget()`. That keeps existing callers unchanged. The budget is passed down into the internal page holder and on to the `HtmlDocument` it builds. I'll replace the parent-walk test with a precomputed nesting of the blocks, using document order and order-end. Each block's fields are then read with the nested blocks taken out of the tree. Capping the nesting depth alone might look simpler, but it would drop rows from legitimate pages. A budget instead lets reading stop gracefully and keep what it has.

Title, size and date get cut at `kMaxFieldChars`, which is 1024. The `reason` field's comment needs updating: it can now sit alongside rows when they are partial. The existing private `targetOfLink` moves out of the anonymous namespace as `LinkTarget` and is declared in the header, probably for a fuzzer or other callers. Its behaviour stays as it is.

Tests should pin down several cases:
- Nested sogou blocks with open heading links each give their own title.
- Heading links nested inside one block give only the first row.
- A budget too small to choose any block makes the page fail with the "too complex" reason.
- A page over the size limit gives the leading rows with the "too large" reason.